When a page comes from a web archive, opening the ページ情報 (page information) window still fetches the page's pictures from their plain addresses, that is, from the live site, and not from the archive at the date being browsed. The window then checks different pictures from the ones the handset actually showed, and the live site gets traffic it should never see. The pictures should come from the same source as the page, at its date. The end-to-end test for archived browsing should also cover following the page's links with mouse clicks, not only with the keypad.

Today ShownPageCheck::start collects every image address in the page bytes and hands each one, converted from Shift JIS, straight to m_fetcher->OpenURL. It has no idea where the page came from. For an archived page those addresses point at the original site, so the check goes around the archive entirely. The page itself was requested through the source in use, which turns an original address into the archive's raw form at the chosen date. The pictures need that same translation.

I could rebuild the archive address inside the check, but that would copy what the source already knows how to do. I'll have ShownPage carry a pointer to the PageSource that was current when the page was taken. ShownPage::of can fill it from cycle.sources()->current(). The check then asks page.source->requestFor(picture) when a source is present and keeps the plain URL when it is not. The pointer is borrowed and only valid while the check is built, so ShownPage shouldn't hold on to it past that. ShownPage needs the PageSource header, and its .cpp needs SourceChoice.

For the test, I'll extend archivedSiteIsBrowsedWithTheKeypadAtItsDate. After the keypad round, it should click the same three links. To find them on screen I'll read Picture::darkBands from a screenshot and keep only bands at least 6 pixels tall, which drops the thin underlines. The link texts become runs of W's so each one makes a solid dark band. The first band is probably the bar, so the links are bands 1 to 3, and I need at least four. Each click lands at x 20 inside the web browser area, at the middle of its band. It should show the expected bar, and CmdBack should return to bar 1.

Then the test opens page info with alt+v and i, checks that the ページ情報 window exists, and waits up to 10000 ms for the archive's count of requests for the logo to rise. The logo's archive path is /web/20010601id_/ followed by its original address. The assertion that the live server got no requests at all, which follows, also pins that no picture request went to the live site.